Every keyboard read pumps SDL's event queue again, so a game that checks several keys or calls the pad functions more than once per frame pays for repeated event pumps. Those pumps also only fill the queue: quit and focus events wait until the game next calls ProcessMessage. I want one pump per presented frame to serve every input read in that frame, with events still handled properly. Games that skip ProcessMessage should probably still pause while the window is inactive. There should also be a way to switch to SDL's software renderer, writing straight to the window's framebuffer, for displays where the accelerated path does poorly.

Right now ProcessMessage does all the event work inline. It calls SDL_PumpEvents, drains the queue with SDL_PeepEvents through HandleEvent until empty or closed, then blocks in an SDL_WaitEventTimeout loop (100 ms steps) while the window is unfocused or minimised. Separately, KeyboardNow in the input code calls SDL_PumpEvents on every read, because SDL only refreshes its keyboard state while pumping. Those extra pumps repeat the round trip for each read in a frame, and they dispatch nothing: a close or focus change just sits in the queue until ProcessMessage runs.

I'll pull the drain into PumpEvents and the inactive wait into WaitWhileInactive, so ProcessMessage behaves as before by calling both. PumpEvents sets a file-level flag, pumpedThisFrame, that FramePresented clears. PumpOncePerFrame pumps only when the kit has started and the flag is clear, and KeyboardNow calls it in place of SDL_PumpEvents. The first read after a present then refreshes the keyboard state and runs HandleEvent on everything queued, and later reads reuse that state. I considered a time-based throttle, but the frame is the unit the game reasons in, and the present is the natural boundary. PumpForFrame adds the inactive wait for callers that want the pause. The present path in screen.cpp should probably call it and FramePresented, and I still need to check that it does.

A few edge cases. Because ProcessMessage goes through PumpEvents, it also sets the flag, so a key read right after it in the same frame does not pump again. Before the kit starts, PumpOncePerFrame does nothing, and KeyboardNow already returns early then. The drain stops once sys.closed is set, as before. In the pad path, SDL_JoystickUpdate now runs only when a joystick is open.

UseSoftwareRenderer destroys the current renderer, sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the output avoids a GL texture, creates an SDL_RENDERER_SOFTWARE renderer, and reapplies the logical size. It returns false if creation fails, which leaves sys.renderer null. Any texture made by the old renderer dies with it, so the screen code has to rebuild its streaming texture afterwards. That needs a look.

Tests should check several things. Several keyboard reads between two presents cause one pump, and a present re-arms it. A quit event arriving mid-frame is seen through a key read without a ProcessMessage call. ProcessMessage still returns -1 once closed. The renderer swap leaves a working renderer with the right logical size.